Issued CFDIs listed by the previous version have no hash of their file's content. Today nothing can tell whether such a file is still the one that was stamped or registered, so a changed or replaced file is trusted, for example when a waybill is imported. On upgrade, each earlier row whose file can be shown to be its own should get its hash. Rows that cannot be proven should be reported, not trusted.

Today `ApplySchema` runs one extra step for some schema versions, such as the name-key triggers and the stamped copies. Nothing fills `ContentHash` for rows written before that column existed. The readers then treat an empty hash as "says nothing": the waybill import's `esElListado` returns true when there is no hash, and `ContentIsRow` falls back to comparing header fields. I want a step at `kStampHashesVersion` that hands the earlier rows to `IssuedCfdi::ProveEarlierRows`. That function probably reads each row's file, checks that its header matches the row, and only then writes the hash. The snag is the `regla_` triggers and views. They keep a stamped document's row from being changed, so they would block this update. The step therefore lists them from `sqlite_master`, drops them, and then proves the rows. Going by the comment I am writing, the rules are made again once the schema is applied, which still needs a check.

Doing this once, inside the schema file's transaction, is better than computing a hash lazily in each reader. A failure rolls back with the version bump, and every later reader sees one settled state: a row either has a proven hash or is plainly unproven. For that to work, the readers must stop accepting a missing hash. The host gets `HeaderIsRow` and an `unproven` flag on `FileIsRow`, and the waybill import refuses unproven rows with its own message. There are edge cases. A file may be missing, may be the open database, or may have a header that disagrees with its row. Such rows should probably stay without a hash rather than fail the upgrade. Tests should pin down four things. A matching earlier file gets its hash. A mismatched or missing one stays empty. The `regla_` rules exist again after the upgrade. An unproven row is reported rather than imported.